Undoing an outdoor-unit edit that renamed its subsystem leaves the new name in place, and redo does not reapply it. Undo and redo of such an edit should restore and reapply the subsystem name, together with its electrical and remote-monitoring settings, so the project stays consistent.

Today CMyCmd keeps the subtree snapshots plus a COutside record. That record holds the subsystem's modified mark, the root's reselect mark and the naming counters. CaptureOutside fills it and ApplyOutside puts each value back only if the live value still equals the "from" value. The subsystem name is not in that record. A rename made in the outdoor dialog through CAddODUDlgModel::RenameSubsystem therefore survives undo. I'll add the name as m_strSubsystem and capture it with the other fields. I'm also moving the rename, with its power-system and monitoring-map fixups, out of the dialog model into a shared RenameSubsystemEverywhere, so undo renames exactly as the dialog does and doesn't just set the string.

The guard follows the existing put() rule. Apply only if the names differ and the subsystem still carries the "from" name. Also skip it when another subsystem already holds the target name, so undo never makes a duplicate. The helper takes its names by value, because strOld is often the subsystem's own name, which the rename overwrites. Tests should check that undo and redo round-trip the name and the settings keys, and that undo is skipped when the target name is taken.